The onboarding cheat sheet advertises opt-in clipboard-history shortcuts, including "Paste Pinned Snippets 1–3 Directly (Opt-In)" on ⌃⇧1-3, but those keys do not actually exist. New users are being taught hot keys that do nothing. The sheet should list only the shortcuts that really work.

Today `hotkeyRows()` returns six rows. The first four are ordinary shortcuts, starting with ⌃⇧X. The last two carry `optionBadge` and describe clipboard-history hot keys, the last one being the pinned-snippet paste on ⌃⇧1-3. The clipboard history is getting its own dashboard page on tab 3 instead of key bindings. That makes those two rows promises the app cannot keep. I could keep them behind the opt-in badge, but an opt-in for keys that don't exist is still wrong. So I drop them, which leaves four rows, none with a badge. The badge rendering itself can probably stay untouched for now.

The sheet widget builds per-row labels by index. Once the rows go, `onboarding.hotkey.text4` and `badge4` should disappear, `text3` should remain, and `badge3` should still be absent. The model test should pin four rows, ⌃⇧X first, ⌃⇧A last, and no badges at all. It should also check that the instant-undo hint is still shown.